When a rescue run from a music CD is interrupted or run again, it forgets which audio tracks it already wrote as WAV files and which of their frames were damaged. A later run may then write a track twice, or miss the chance to repair frames that now read clean. The rescue record should remember the audio tracks as well as the carved files. Records from earlier versions must still load.

Right now the rescue record is only a list of recorded files. ParseRescueRecord hands back an optional vector of RecordedFile, and ImageRescue keeps nothing about audio tracks between runs. To carry each track's WAV name, hash, frame count and damaged stretches, the parsed record has to become a structure holding both files and tracks. Keeping a separate track file would be the other route, but one record that grows a second kind of line keeps a single source of truth, and the tests around it already exist. Version-1 records without tracks have to parse with an empty track list.

This test, ExitDuringARunKeepsTheRecordAndMapOfWhatWasWritten, reads the record back when the exit happens and checks that two files are recorded. With the new return type, recordAtExit becomes an optional RescueRecord, and the check moves to recordAtExit->files.size(). The expectation of 2 stays as it is. The test still pins down that the file being written at exit is left out of the record.